When a fake-IP filter is built after a larger one, the second filter can carry over server names from the earlier call. Each filter should list only its own servers' names, each once and in node order, after the fixed leading entries.

`fake_ip_filter` emits a fixed set of leading entries, 13 of them judging by the expected sizes. Then it adds each node's server name once, skips plain addresses, and keeps first-seen node order. The existing test checks that for a single call. For de-duplication it apparently uses a sorted list of seen names that outlives the call, probably kept to save allocations. If that list is not emptied, or only part of it is reset, then names left over from a previous, longer call count as already seen or get reported. A short filter built afterwards can then drop its own names or pick up foreign ones. I want to keep the reused storage but make each call start from an empty set, rather than drop the reuse entirely.

The test should build a filter from 500 distinct servers first and assert its size is 513, so the stored list really grows. Then it builds a three-node filter. Its servers are z.example, s1.example and z.example again. s1.example also appeared in the earlier run, which catches stale "seen" state. The repeated z.example checks de-duplication. Past the 13 fixed entries, the tail must be exactly z.example then s1.example.